Tests that start the service as a separate process cannot see what it prints on standard error. That output just goes to the test run's own output. Tests that need to check the service's complaints cannot do so, for example a message naming a bad file and the reason. The spawning helper should optionally send the service's standard error into a chosen file, so a test can read and assert on it. Existing uses should stay unaffected.

Today `ServiceProcess` builds the argument vector and calls `posix_spawn` with no file actions, so the child inherits the test's standard error unchanged. To capture it, I add an optional trailing `errorFile` parameter defaulting to empty. When it is non-empty, a `posix_spawn_file_actions_t` opens that path on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Truncation means a reused path never mixes an earlier run's text with this one. The empty default keeps every current caller's behaviour, since the file actions are then empty.

A pipe back to the test is the other obvious route. It would need draining while the service runs, or a chatty service could block, so a plain file read after the process is stopped is simpler. The file actions must be destroyed on both paths, so I keep the spawn result in `failed` and only throw after `posix_spawn_file_actions_destroy`. `O_*` needs `<fcntl.h>`. If the open itself fails in the child, the spawn probably reports an error or the child exits early; that still needs a check. A test should point the file into a temp folder, provoke a known complaint, stop the service, and compare the file's text.